The reference holder for VST3-style objects is move-only and tied to one exact type. There is no way to hand a counted handler, view or run loop over as a counted base reference to be let go of later, for example after the main lock is released. I want a counted reference to move into a holder of a base type with the count unchanged, and a holder to be able to pass its reference out to a caller who then owns it.

Today Counted<T> can be made from a raw pointer, adopted, or moved from another Counted<T>, and reset() clears the holder before calling release. The component now wants to gather references in a vector of Counted<FUnknown>, through let_go and retire, and let them go in one place once the lock is dropped. To move a Counted<IComponentHandler> or a run loop in there, I need a converting move. Copying through get() and adding a reference would cost an extra addRef/release pair on every hand-off, and a raw-pointer overload that takes ownership invites double releases.

So I add give_up(), which exchanges p_ for nullptr and returns it without releasing. I also add a constructor template, constrained by is_convertible_v<U*, T*>, that takes the pointer from other.give_up(). It is noexcept like the plain move, and the count does not change. The constraint keeps unrelated interfaces out. Those need queryInterface instead. A test should check that a moved-from Counted<U> is empty, that converting moves cause no addRef or release, and that the base holder releases exactly once.